Knowledge about the twelve timer functions (A–L) is scattered across the code base. The bilingual name list is hand-written in one place, while magic numbers such as "function 4 is E", "functions 0–7 have no second preset" and "B and J end on RESET" are repeated elsewhere. Adding or correcting a function means editing several places that can drift apart. The names list should come from the same single description of each function that the other code uses, so names and behaviour stay consistent.

Right now TimerFunctionNames() returns a static vector of twelve hard-coded BilingualText pairs, English and Turkish, from "A:ON delay" to "L:Independent ON delay, OFF delay". Other code makes its own assumptions by index. The second-preset formatting checks function <= 7. The diagnostics carry their own kFunctionCount and kFunctionE constants and a switch on 1 and 9. I am moving all of that into a per-function traits record in model/timer_function.h. Each record holds the name and flags such as usesTb, takesCoil and endsOnReset. So this list should be built from TraitsOf(TimerFunction(f)).name for f from 0 below kTimerFunctionCount, rather than kept as a second copy of the strings.

I keep the function-local static with an immediately invoked lambda. The vector is still built once and the returned reference stays stable for callers. The header's signature does not change, so UI callers are unaffected. The traits table must carry exactly the same strings, including Turkish characters, or combo boxes and saved displays would change. A test should compare the generated list's size to kTimerFunctionCount. It should also check that entry i matches the traits name and begins with letter 'A'+i, and pin a couple of known strings such as function E's name. The now-unused <array> include here probably deserves a look.